When a restart file ends partway through its model lines, for example because a run was stopped while writing it, reading it fails with "It lacks the line(s) …, which a run writes beside its other model lines." That message suggests a malformed file, not a truncated one. The user should be told plainly that the file is cut short after a given line, and be pointed to the backup or to starting anew, as other truncation errors already do. Also, the check that a file belongs to this run should only read; the earlier-version warning should come from whoever actually takes the file.

Today `checkRestartModel` compares the model lines it finds in a restart file with those this run would write. If some are absent, it throws a generic exception listing them. If the file has no model lines at all, it checks the continued start time, emits an MSG_WARNING that the file is of an earlier version and much goes unchecked, and returns. Reading a restart file is becoming a pure pass: the whole text is checked and no solver state changes. A warning fired from inside the check breaks that. It would also fire for a file that is read but then refused or not used.

So I make `checkRestartModel` return a bool. It returns true exactly in the case where no model line was seen, the earlier-version case. It returns false when there is nothing to check or nothing differs. Failures still throw. The warning text moves unchanged into a separate `reportEarlierRestartVersion(file)`, which a caller invokes once it decides to continue from that file. Callers need updating: probably `readRestartText` passes the flag up through its own return value ("true for a file of an earlier version"), and the code that actually restores the state reports it. I still need to check every call site so that the warning appears exactly once, and not when reading fails later.

For truncation, the model lines are the last lines a run writes. A file that ends while its last line is a model keyword, and that lacks RESULT_FOLDER, was cut there. RESULT_FOLDER is probably the final model line, so a cut file must be missing it. In that case I throw `restart_text::cutShort(file, lines.size(), …)` with "it lacks the line(s) X, which a run writes after it". That way the message shares the wording and the backup advice of the other cut-short errors. I take the first whitespace-separated word of `lines.back()` and test it with `isRestartModelKeyword`. If RESULT_FOLDER is present but some other model line is missing, that is a malformed file, not a cut one, and it keeps the old message. A trailing blank line yields an empty keyword and also falls back to the old message. This branch is only reached after some model lines were seen, so `lines` should be non-empty. I still want to confirm that before relying on `back()`.

Pluralising "line"/"lines" follows the absent count, as the old message does. The existing list-joining is reused.

Tests should pin down several cases. A file cut after, say, the second of several model lines gives the cut-short message with the right line count and the names of the missing lines. A file missing a middle model line but ending with RESULT_FOLDER still gives the old message. An earlier-version file makes the check return true and emit no warning by itself, and the caller emits it once. A file whose model lines all match returns false.